Loading a long recording for playback, or for the new CSV dump, is slower than it should be. Parsing each data line copies every field into its own string before converting it to a number. Recordings should load with less work per line, and the parsed values must stay exactly the same.

Today `RecordFormat::parseDataLine` splits the whole line with `QString::split` into a `QStringList`. That allocates a fresh `QString` for every column of every line. Each field is then handed to `readValue`, which only calls `toFloat` on it. The copies are thrown away right after. Over a file with many frames that is a lot of needless allocation. The reader now also feeds the command-line dump, so the cost shows there too.

I'll switch to `splitRef` with the same separator, `Qt::KeepEmptyParts` and case sensitivity. This gives views into `line`, which is a const reference that outlives the whole parse, so the views stay valid. `readValue` then takes a `QStringRef`, which has the same `toFloat(&ok)`. The column-count check against `columnCount(h) + 1` and the starting offset for datetime and packcount stay as they are. Any other use of `p` in the function that expects a `QString` still needs a look. A test should parse a known line, including empty fields and a wrong column count, and confirm the results match the old path.